The MLP emulation check only compares each output against a loose propagated bound. Small faults, such as a slightly wrong constant or one rounding used in place of another, can pass unseen. I want each output also checked exactly against a host model that rounds the way the tiles do. The Python report should expose that second result.

Right now the Python binding registers MlpEmulationReport through bind_report<MlpExtents>. That is correct only while the C++ type is the alias EmulationReport<MlpExtents>. On the C++ side the report becomes its own struct. It gains a second BoundedErrors named `model`, which holds the device output against a rounding model with bound 0. `within_bound` now requires both `check` and `model` to hold. The generic helper probably doesn't know about the extra field, so I bind this class by hand. I expose `extents`, `check`, `model` and `run` read-only, bind `within_bound`, and call record_methods so equality and debug printing still work. That last part relies on the new render_debug overload and the defaulted operator==.

The docstrings should say that `model` has bound 0 and that `within_bound` means both checks hold. The C++ tests pin down that the model error is exactly zero for correct FP32 and FP16 stacks, including a deep FP16 stack. They also pin down that the injected faults fail the model check. A Python-side test should read `report.model` and confirm that `within_bound` agrees with it.